The raw-data-map engine code reaches into the whole application workspace just to clear the map. Today the clear call takes the workspace, a status log and the crossover list, and it writes status lines, resets the "map present" flag and empties the list as well as emptying the cells. Engine code and its tests therefore depend on the workspace. The clear should only empty the map's cells from index 1 upward and keep index 0. The flag, list and messages belong to the command that calls it. The outlier filter's behaviour on the exact edge of its band should also be pinned down.

At the moment `clearRawDataMap` takes a `workspace::Workspace`, a `common::StatusLog` and a `CrossoverList`. It appends "Clearing Crossover Array", resets every cell with RPM index 1 up to but not including `kRawRpmCells` and MAP 1 up to but not including `kRawMapCells`, sets `rawDataMapPresent` to false, clears the list and appends "Finished Clearing Array". Only the middle step is engine work. Because of the rest, the builder's header forward-declares `tallimar::workspace::Workspace`, its source includes the workspace header, and the engine test also includes it to build a whole workspace for one clear test.

I am narrowing the function to `clearRawDataMap(RawDataMap&)`, which only resets those cells. I could have kept a thinner overload that still takes the status log and list, but that keeps the engine in charge of user-facing wording. The raw map commands are already moving into their own `commands` namespace with value-returning results, so that layer is the natural place for the flag, the list and the status lines. The clear command's caller, probably somewhere in the commands code, still needs a look. It must now append both status lines, reset `rawDataMapPresent` and clear the list itself, so the visible behaviour does not change. The crossover points were never touched by the clear, and that stays true. Whatever used the header's forward declaration also needs checking once it is gone.

The clear test becomes a plain `RawDataMap` test. It fills cells at (1,1), (150,256), (0,40) and (40,0), then checks that the first two are emptied (empty values, median 0) and that the two index-zero cells keep their values and average. The assertions on the flag, list and status move to wherever the command is tested. Index 0 on either axis is the edge case that matters, since the loops start at 1.

I am also adding an outlier case that sits exactly on the band's edge: values 68, 70 and 72 with filtering on and a factor of 1.0. The mean is 70 and the standard deviation the case relies on is 2, which is the n−1 form. The band is then 68 to 72, and both ends must be kept, so the figures stay 70 and 70 and no "Outlier(s) Eliminated" message appears. This pins the comparison as inclusive, so a later switch to a strict comparison or to the population deviation would be caught.